When removing a make or model in settings fails because of a database error, the operator sees only the raw error description. Nothing says plainly that the entry was not removed, or why, in the program's own words. The message should say both.

Today cmdRemoveMake_Click and cmdRemoveModel_Click catch a TovixError from the delete and hand it straight to failure(). That shows the error number and e.description as they are. For a database failure the description is probably SQLite's text, which does not tell the operator that the make or model is still there. A failureToldFor(e, what) helper now exists alongside sqlFailure. When e is a SqlFailure it uses SqlFailure::toldFor(what) if that yields text, and otherwise falls back to e.description. It is meant for writes where nothing was "withdrawn" or "removed".

I'll add a small notRemoved(e) in this file. It builds a TovixError with the same number and failureToldFor(e, "removed") as its description, passes that to failure(), and both remove handlers use it. Keeping the number means the error code shown stays the same. A non-SQL error, or a SqlFailure whose toldFor returns empty, still shows its own description. A test should force the delete to fail and check that the dialog shows the "removed" wording with the original number. It should also check that the list is not refreshed, since the early return skips cboType_Click and lstMake_Click.